Arming change notification currently posts its event by opening a brand-new connection to the server for every post. It rebuilds the server address from host, port and database and logs in again with the stored user name and password, then disconnects. That is slow, doubles the connections the server sees, and depends on the password being available again. Posts should go out on the connection the window already has open. They should still stay off the window's thread, still allow only one post in flight, and still be retried at the next pass if they fail.

Today `postEvent` takes a `ServerTarget` and builds a DPB with `isc_dpb_user_name` and `isc_dpb_password`. It forms "host/port:database", or "host:database" when the port is not positive, and calls `isc_attach_database`. It then hands the fresh handle to the anonymous-namespace `postOn`, and detaches whatever the result. `postOn` starts a one-database transaction and runs an `execute block` that calls `post_event` with the name bound as a parameter. If either the execute or the commit fails, it rolls back with an ignored status array and returns the first error. `ChangeNotifier::postArming` fills the target from the connection and runs all of this on a detached `std::thread`.

The cost is the attach itself: a full login per post, and it needs the credentials at hand. I want `postEvent` to take the existing attachment as a `quint64`, the same way `abortAttachment` already does. I'll fold `postOn` into it and drop the namespace and all the DPB and address building. A zero handle means there is nothing to post on, so the function returns an empty status rather than calling the client library. I'll keep the transaction per post rather than borrowing any transaction the window has open, so a post never commits or rolls back the user's work. I'll split the execute and commit failures into two branches. Both still capture the status and roll back, so behaviour stays the same, but each path reads on its own.

On the caller side, `postArming` has to read `connection->attachmentHandle()`. If that is zero, it must clear `posting` before returning, or arming would never post again. The thread then captures the handle instead of a target. The old comment claimed the window's attachment was never touched from another thread while it may be closed. That no longer holds, so the comment has to change. Whether the attachment can be detached while a post is still running on it, and how the client library copes with concurrent use of one handle, still needs a look.

A test should pin down a few things. A zero handle yields an empty status with no thread started and `posting` reset. A good handle delivers the event to a listener on the same database. A failing execute or commit returns that status and leaves no transaction open.